The weekly window can now be given a name of its own in the config's main section, such as "Double XP", but the switch log does not reflect it. Its sentences still read "Weekend rates switched on…", and reading such a sentence back does not recover the name. I want the log to name a named weekly window the way players see it, for switching on by the schedule, switching on by hand and reminders. Every sentence should read back to the same record, name included. An unnamed weekly window, or one named "Weekend", should keep the sentences the log has always had.

Today `RecordText` writes the weekly window's sentences in a fixed form, "Weekend rates switched on by the schedule" and "Reminder sent: Weekend in 10 minutes". Schedule windows are named in a form like "Rates of window \"Evening\" switched on by the schedule". `ReadRecord` parses these back, and a reminder naming "Weekend" is read as the weekly window's. Now that the weekly window can carry a configured name, the fixed "Weekend" wording drops that name. A round trip through the log would no longer give back the record that was written.

For a weekly window with a name of its own, I will use a distinct phrasing: "Rates of the weekly window \"Double XP\" switched on by the schedule" or "by hand", and "Reminder sent: the weekly window \"Double XP\" in 10 minutes". It has to differ from the schedule window's "Rates of window" form, because a weekly window and a schedule window with the same name are different windows and must read back as different ones. Reusing the schedule phrasing would merge them. When the name is "Weekend", the window keeps the old sentences. This matches what players see, since the display name is what reminders broadcast, and existing logs stay readable. "Normal rates switched back by the schedule" stays unchanged because it names no window.

The by-hand toggle is a special case. The round-trip test currently treats a by-hand switch-on as naming no window. That still holds for schedule windows, but the toggle belongs to the weekly window, and with a name to carry, its sentence has to bring the window back. So the test's `named` condition becomes: the record puts a window in force, and either it is not `OnByHand` or the window is weekly.

Names are hostile input for parsing. I am adding a weekly name that contains quotes and the tail " in 5 minutes by the schedule", mirroring the existing nasty schedule name. It could fool a parser that searches for the reminder's or the schedule sentence's ending. The parser needs to handle quotes inside the name and anchor on the real end of the sentence. I am also adding a plain "Double XP". The header comment on `ReadRecord` should state the round-trip promise explicitly, weekly name included.

The round-trip test also compares `DisplayName()` on the record read back. `WindowId` equality may not distinguish a weekly window's name, and I want the name itself to survive. A separate test pins the exact sentences for the named weekly window. It also pins that `Weekly("Weekend")` produces exactly the legacy schedule and reminder sentences.